The suggestion detail pane is torn down and rebuilt from scratch every time the store saves a suggestion, a top-app list, an app or a competitor. The user loses keyboard focus, an expanded "Show all" in the top apps list collapses, and the buttons are replaced under the pointer. A burst of saves rebuilds the pane once per save. The pane should instead stay put and refresh its numbers, badges and texts in place, at most once per burst of saves. It should keep focus, scroll position and the expanded list. If the suggestion is deleted, it should stop responding rather than go blank.

Today `reload()` runs from a lambda on `ModelContext::didSave` whenever the saved types include KeywordSuggestion, TermTopApps, TrackedApp or CompetitorApp. Each call creates a fresh `m_body`, nulls every member pointer, calls `build(suggestion)` to lay out the whole pane with values baked in, and swaps the body in with `setWidget`. It saves and restores the vertical scroll value, but nothing else survives. `m_track`, `m_analyze` and `m_close` become new buttons, the `TopAppsCard` is rebuilt collapsed, and whatever had focus is deleted. The optional sections (the band, the competitors group, "What makes it hard") are simply not created when they don't apply, and the accessors test for null.

The cause is that construction and content are fused. I'll split them. `build()` runs once and creates every widget empty. The competitors group gets its own `m_competitors` container, and the breakdown card always exists with four bars kept in `m_breakdownBars`. The three metric bars go into `m_metricBars`, so `metricRow` now takes a ready `MetricBar` rather than creating one from a value. `show(suggestion)` then fetches the app and the stored top list, sets texts, bar values, colour roles and band tone, and toggles visibility of the band, the competitors group, the breakdown card and the autocomplete caption. Two pieces have no cheap setter, so I swap them only when they actually change. The storefront label is replaced only when `m_storefrontCode` differs, and it is inserted at index 1 of `m_titleRow` so it sits after the term. The source badges are reset only when the ordered sources differ from `m_sources->sources()`.

For batching, a small `StoreChangeBatch` component takes the context and the record type mask, and emits `changed` once per event-loop turn in which a matching save happened. The keyword detail view gets the same treatment, so the component is shared rather than a local timer. The alternative the current code hints at is to keep rebuilding and restore more state: focus, show-all, and so on as well as scroll. That grows with every stateful child and is still wasteful, so updating in place is the sturdier route.

Edge cases. If the suggestion fetch succeeds but finds nothing, the pane shouldn't vanish. I disable `m_body` if it exists and leave the content for the host to close. If nothing was ever built, nothing is shown. The accessors switch from null checks to `isHidden()`. `isVisible()` would report false for an unshown pane in tests, while `isHidden()` reflects only the explicit toggle. `bandShown()` must be nullopt when `scoreBandLabel(opp)` gives nothing. `competitorsCount()` must be nullopt when the app has no chosen competitors.

Other code has to change too. `TopAppsCard` needs a `setContent(entries, ownAdamID, fetchedAt)` that keeps its toggle and show-all state, and its constructor must always create the empty label, rows layout and toggle so they can be shown or hidden later. The pane also needs to expose `topAppsCard()` for tests. `MetricBar::setValue`, `PillBadge::setText`/`setTone`, `TextLabel::setColorRole` and `SuggestionSourceBadges` with a default constructor, `sources()` and `setSources()` probably need adding or at least a look. The header comment should describe the build-once behaviour.

Tests should save a change and check several things: the track/analyze/close buttons and the `TopAppsCard` are the same objects, an expanded "Show all" stays expanded, and the scroll position holds. Values should update, and the band, competitors and breakdown should appear and disappear as the data changes. Several saves in one turn should reload once. Deleting the suggestion should leave the body disabled but present.